Reading a "%s" word currently copies every word's bytes into a caller-owned std::string, even when the word sits wholly inside the read buffer. Word-heavy inputs pay for an allocation and copy per word. Word reads should avoid that copy in the usual case and stay scanf-exact.

Today Reader::read_word clears the caller's std::string and appends runs of non-whitespace from the buffer, refilling as needed. Most words end before the buffer does, so the copy is pure overhead. I'm changing the interface to hand back a std::string_view that points at the bytes where they lie, valid until the next conversion. When a word crosses a refill, I gather it in a member string and view that. The fast path goes inline in the header and scans with locals, since the members could alias the bytes. Whitespace and the word are scanned there, and it falls back when either reaches the end of the buffer. Line counting has to stay right on that path.

This test file holds two callers of the reader here, so compare_one's 's' case and the descriptor test that reads across buffer boundaries switch their std::string to std::string_view. Comparison against sscanf's output still works, because the view compares by content. The program callers change the same way. Anything that mutates the word, like the key program, now builds its own std::string. The boundary test matters most: a word split across refills must come back whole, with correct content after the buffer moves.